The staged-folder and transcript-folder validators each repeat the same opening checks. Each one makes the projects root canonical and fails with OutsideAllowedRoot if that fails. Each one checks that the folder is a real folder and not a link. Each one then makes the folder canonical and fails with an Io-style error if that fails. Because the two copies can drift apart, a later fix to one could silently skip the other. I want these shared preliminary checks in one place. Both validators must keep exactly the errors they return today, and each keeps its own final acceptance rule.

Right now validate_staged_dir and validate_transcript_dir open with the same three steps. First, canonical_or_none on projects_root, returning OutsideAllowedRoot on failure. Second, lstat_checked on the folder with ExpectKind::Folder, passing its error through. Third, canonical_checked on the folder, again passing its error through. Only after that do they differ. The staged check takes the last component of the canonical path and requires it to sit inside the root, be valid UTF-8 and start with kStagedPrefix. The transcript check requires the same inside-root and UTF-8 conditions, plus the name equal to session_id and the parent's last component equal to "agent-transcripts". The duplication is the only problem. Behaviour is fine.

I'll pull the three steps into a small helper in an anonymous namespace, checked_folder_below. It returns a struct holding both canonical paths, the folder and the root, because both callers need the canonical root later for path_is_inside. I considered having the helper also run the path_is_inside test, since both callers do it. I'll leave it out. The order of the callers' conditions and their single OutsideAllowedRoot fallthrough stay easiest to read when each validator owns its whole acceptance rule. Also, validate_target_within_root sits between them with a different shape, so I won't try to fold it in.

The edge cases are all about error identity and order. A root that cannot be made canonical must still report OutsideAllowedRoot before the folder is even looked at. A symlink or non-folder must still surface whatever lstat_checked reports. A canonicalization failure on the folder must still pass through unchanged. The helper returns the root failure as OutsideAllowedRoot and the other two errors through fail(...error()), and each caller forwards them the same way, so nothing changes. I'll move the canonical paths into the struct rather than copying them, and callers bind a const reference to the canonical folder path.

Nothing outside this file needs to change, because the helper is internal. Existing tests for both validators should keep passing. If they are thin, I'd add or confirm cases per validator. One case is a missing projects root giving OutsideAllowedRoot. Another is a symlinked folder giving the lstat error. A third is a folder outside the root being rejected. The last is a correctly named folder being accepted. That pins down that both paths still go through the shared checks in the same order.